During an export, creating a page bitmap can allocate a new spare rather than wait for an earlier spare of the same size to finish converting. For very large pages this costs a lot of memory, since up to two extra full-size bitmaps can be held at once. Very large pages should reuse the existing spare instead of allocating another. The code also reads the page store without first checking that one exists.

Right now in `createPageBitmap`, while `exporting_` is set, I look for the spare of the requested width and height with the lowest ticket. I throw that choice away and make a fresh bitmap when its conversion isn't `done` and fewer than `kMaxSpareBitmaps` spares are kept. That trade of memory for throughput is fine for ordinary pages. For a huge page, though, each extra bitmap costs width × height × 4 bytes, so a second spare can be very expensive. I'll add a byte ceiling, a 32 MiB constant beside `kMaxSpareBitmaps`, and only make a new bitmap when the page fits under it. Otherwise I take the matching spare back and wait on its conversion as before. I cast both dimensions to `std::size_t` before multiplying so the product can't overflow `int32_t`. A page exactly at the limit still counts as allowed.

I also dereference `pageStore_` unguarded. With a null store I'll just keep the matching spare, so nothing new is allocated. I'll update the comments on the constant and in the branch to match. Tests should check three cases. A page just over 32 MiB reuses the pending spare. A page just under it still gets a new bitmap. A null `pageStore_` doesn't crash.